The windowed runtime can open a game session, but it does nothing with the mouse for the game. The menu has no pointer position. Left clicks do not reach the menu, and right clicks do not register as a held input. Relative mouse motion is not collected for the camera or for turning. The pointer has to land in the right spot on the UI canvas whatever the window's size or aspect. Touch and pen events must not count as real mouse motion, and events from other windows must be ignored.

Until now `in_game()` always returned false, so the run loop never needed any game mouse handling. Only the gamepad, vsync and fullscreen paths exist in this file. With a game session in place, `in_game()` becomes true when `session_` is set, and mouse events need somewhere to go. I am adding a `handle_mouse` that returns early outside a game and drops events whose window ID is not `window_id_`. For motion, it sums `xrel` into `mouse_.accumulated_x`. That happens only when relative mode is requested, the window is focused, the source is a real mouse (not `SDL_TOUCH_MOUSEID` or `SDL_PEN_MOUSEID`) and SDL reports relative mode as actually active. When relative mode is off, the motion becomes a menu pointer position instead.

The mapping goes in a separate `map_pointer`, because both motion and button events need it. Button events carry their own coordinates, so a click lands even if no motion came before it. The mapping does not use raw window pixels. It fits a `ui::Viewport` to the logical window size from `SDL_GetWindowSize` and to the canvas size in the session UI's frame. It then maps the point into `input_.menu.x`/`y` and records whether the point falls inside the canvas. Each caller passes a short label to `sdl_error`, so a failure says which event triggered the query. I query the size on every pointer mapping rather than caching it, because fullscreen toggles and resizes change it.

For buttons, right maps to the `HeldKey::mouse_right` slot and left to `input_.menu.held`, both following `button.down`. The header needs the new declarations, and the file needs the session and session-UI includes. Tests should cover that the game run still completes to its frame target with the mouse path present. They should also check that off-window or touch motion leaves accumulation untouched.